The test for the frameless window's background declares its slots in the class and defines them further down the file, apart from the class. Other test classes in the project define their slots inside the class body. That split makes this file harder to read and keep in step with the rest. I want the data function and the test defined where they are declared, inside the class. What the test checks, its data rows and its behaviour must stay exactly the same.

The test class declares two private slots, paintsBackgroundInsideShadowMargins_data and paintsBackgroundInsideShadowMargins, and defines both after the closing brace of the class. The data function adds a single QSize column, "target", with three rows: the picture's own size (460 by 270), a larger size and a "corners only" size of 100 by 100. The test saves the nine-colour picture into a QTemporaryDir and sizes a CDlgFramelessWindow to the target. It sets the background from the saved file, gives a shadow of 10 on each side and drops the graphics effect. It then checks that the size grew by 20 in each direction, grabs the window, and compares the top-left, bottom-right and centre of each non-empty one of the nine regions against the expected colour. Last, it checks three points of the mask. Nothing in this needs fixing. The only issue is layout.

The setup manager's test class is getting the same treatment: its slots move into the class body. So defining slots inline is the form the project is settling on. Here that means moving both bodies into the private slots section and closing the class after them, just before QTEST_MAIN and the moc include. moc reads slots declared inside the class whether or not the body is written there, so the generated meta-object and the run order stay the same. I am keeping the bodies word for word instead of reworking any assertion. This is a layout change, and a mixed change would make a real behaviour difference harder to spot.

One thing to confirm is name lookup. The bodies call nineColourPicture, nineRegions and regionColour. Member function bodies written inside a class are compiled as if they followed the class, but free functions still have to be declared before the point of use. The old out-of-class definitions came straight after the class, so these helpers are already declared above it, and moving the bodies up does not break that. QTemporaryDir, QImage and the QTest macros are used the same way as before, so the includes stay as they are.

The "corners only" row depends on the isEmpty guard inside the point loop. At 100 by 100 with 50-pixel corners, the edge and centre regions come out empty, and without the guard the test would sample points that belong to other regions. That guard has to stay where it is, inside the inner loop, and the mask checks at (10,10), the far corner and (5,5) have to keep their exact offsets. The indentation changes, so I will re-read the moved block for any dropped brace or reordered statement.

No new test is needed, since the existing one is itself the check. It should still run with the same three data rows and the same row names, and pass or fail exactly as before. If a row disappeared or got renamed after the move, that would mean the data function was altered by mistake.